The examiner can report damage in a MAT-file and salvage the variables that are intact, but a damaged variable is all-or-nothing: whatever good data it still holds is lost. I want a way to write out a recovered file that keeps every value decoded from stored bytes that are present and known good and that depends on no lost byte. I also want a way to name byte ranges known to be lost, and to treat all-zero pages as lost. The report should list the recovered element ranges of each damaged variable even without writing anything. A recovered value must never be a guess.

Today parseCommandLine knows --json, --force and --salvage. --salvage is handled inline: it accepts either "--salvage FILE" or "--salvage=FILE". It fails with "option --salvage needs a file to write" when no argument follows and with a second message when the name is empty. After the loop the parser insists that --force comes only with --salvage. No option asks for a partial recovery of damaged variables, none names lost bytes, and the usage text does not say what "recovered" means.

The new options are --recover taking an output path, --bad-ranges taking an input path, and two flags, --assume-zero-pages-lost and --unverified. Two of them take values with the same two spellings as --salvage. Copying that inline block three times would repeat the same message logic, so I am moving it into two helpers in the anonymous namespace. takesValue matches "--name" or "--name=…". optionValue reads the value from the next argument or after the "=", rejects an empty value, and builds its message from the option's name. It takes a description that defaults to "a file to write", and --bad-ranges passes "a file to read" so its message is correct. The --salvage messages stay word for word as before, because the helper rebuilds "option --salvage needs a file to write" and the "not an empty name" text from the same parts. Doing this keeps a single place that decides how option values are parsed.

The checks after the loop become tighter. --salvage together with --recover is refused, since each writes a different file and one run should produce one of them. --force now needs --salvage or --recover, because examine passes request.force to salvageTargetAllowed for the recover path as well. --unverified makes sense only when writing a recovery, so it needs --recover. --bad-ranges and --assume-zero-pages-lost stay legal without --recover, because examine still assesses recovery for the report when damage is found or lost ranges are given. The usage gains a Recovery section that defines the rule and says the element ranges are counted from 0 in storage order. ExaminationRequest gains the matching fields, and the comment on force now covers both output paths.

There are edge cases. "--recover=" with nothing after it must be rejected as an empty name. A trailing "--bad-ranges" with no argument after it must report "needs a file to read". Because the same words prefix the test, "--recoverx" must not match; takesValue requires either an exact match or a following "=", so it does not. The check for a missing file after the loop still runs first, so its message wins over the new pairing errors.

Tests should cover both spellings for --recover and --bad-ranges, the exact --salvage messages so they do not regress, each of the three pairing errors, --force being accepted with --recover alone, --unverified being refused without --recover, and --bad-ranges being accepted without --recover. The usage text probably has a test or golden file that needs updating as well.